The transposition table is allocated with ordinary small pages. Probes land at random places across a large table, so with a big Hash setting nearly every probe also misses the TLB, which costs search speed. Large tables should be placed so the operating system can back them with huge pages where it supports that. Small tables, and systems without that support, should keep working as they do now.

Right now `TranspositionTable::resize` asks `TTAllocate` for `count * sizeof(TTBucket)` bytes aligned to `TTAlignment` (64, so buckets never straddle a cache line), then zeroes the block. That alignment does nothing to help the kernel use 2 MiB pages. Transparent huge pages can only back regions that are huge-page aligned, and on many setups only when the region is advised. So I align to 2 MiB whenever the table is at least that big, and then call `madvise(MADV_HUGEPAGE)` on it.

I call madvise before the memset so the first touch faults in huge pages rather than leaving a later pass to collapse them. I guard the call with `#ifdef MADV_HUGEPAGE` so platforms without it still build. I ignore its return value: it is only advice, and the table works either way. Tables smaller than 2 MiB keep the 64-byte alignment, so small Hash values do not pad out to a huge page. The bytes passed to `aligned_alloc` must be a multiple of the alignment. The bucket counts are probably powers of two, and if so the size is a whole number of 2 MiB once it reaches that size, but I need to confirm this. A test should check that a table of at least 2 MiB comes back 2 MiB aligned, and that a smaller one is still 64-byte aligned, probably by swapping in a recording `TTAllocate`.